When a player saves settings over a file that another member of their group made in a folder the group shares, the new file always comes out 0644. If the member's file was 0666 or 0664, the rest of the group can no longer write the settings afterwards, which breaks the shared folder's purpose. The saved file should keep the member's mode for the group, but never pass on write access for all other users. In folders open to every user, and for brand-new files, saving should still give 0644, whatever the umask.

Today `Save` sets the fresh file's permissions before writing any text. It uses `old.mode` when the file exists and `platform::player_owns(old.owner)` holds. In every other case it uses 0644. The second branch covers two quite different situations: a file of a stranger's in a folder anyone may write, and a file of a fellow group member's in a folder the group shares, typically setgid and group-writable. Collapsing them to 0644 is right for the first. For the second it quietly takes group write access away, so the next member who tries to save gets locked out.

I'll pull the mode choice into a small helper, `new_file_mode`, taking the folder handle, `exists` and the old status. If the player owns the old file, its mode is kept as now. If the file exists and the folder is not open to all users, I keep the old mode with the others-write bit (0002) cleared. Others' write was the member's choice, not something the group gets to hand on through the player's file. Otherwise, meaning no old file or a folder everyone may write, the result stays 0644. I want a question about the folder, something like `platform::folder_open_to_all`, rather than a comparison of file groups. The folder is what decides whether the people who could have made that file are a group or simply everyone. The platform side needs that query, and its exact rule still needs a look. I also still need to check whether `old.mode` carries only permission bits, or whether set-id or sticky bits could come through the masked branch.

Edge cases follow from this. A stranger's file in a world-writable folder still becomes 0644, so nothing chosen for them leaks into the player's file. A member's 0666 file becomes 0664. A member's 0644 file stays 0644. A new file stays 0644. Since the mode is set explicitly, the umask should not matter. The old test comment claimed the first save follows the player's umask, which reads wrong, and I'll correct it.

For tests, the shared-folder table gets a case for this. The folder is 02775, owned by root with the player's group. The file belongs to user 65533, has the player's group, mode 0666, and contains `theirs = 1`. It is read whole and saved with no error flags. The expected result is the player's file holding the old line plus `best_result = 90515` at mode 0664. The first-save check should loop over umasks 022, 0777 and 0, and expect 0644 each time. That pins down that a permissive umask can't open the file to others and a 0777 umask can't close it to the player. The loop should report the umask in its failure message.

The fork-and-drop-privileges helper `as_unprivileged` is generic. It chdirs into the folder, drops to 65534 when running as root, and reports the body's result. It probably belongs in a shared header under tests/support so other test files can use it. Here I'll switch to `test_support::as_unprivileged` with a using-declaration, so the existing calls don't change.